Per-frame control work in the synth engine costs CPU even when nothing is moving. With sustained notes, envelopes, controller glides and matrix sums sit at rest. Yet the per-frame matrix half still walks every active voice each frame. The modulation slot cache is also rebuilt even when no routing changed. The wasted work should stop, and the audio output must stay bit-for-bit the same.

Right now applyVoiceMatrixSecondHalf loops over render.activeVoiceCount and skips each voice whose matrix.idle is set. The check is cheap per voice, but it runs every frame. The render loop is gaining a ControlPlan that is rebuilt after MIDI, the 16-frame globalTick, a change in the listed voices, a new block, or a silent frame. Its matrixFrames bitmask, indexed by list position, records which voices' sums move. I'll iterate that mask with countr_zero and clear the lowest set bit each time, so only moving voices get touched. That is why I need <bit>. I must index through render.activeVoices, because the bits are list positions, not voice numbers. I'm dropping the idle test inside the loop on the assumption that the plan already left those voices out. That assumption holds only if the stale triggers really cover every wake.

For updateModSlotCache, I'll first compare each slot's source, destination and bypass with the cached values in engine.matrix. If all of them match, I return early. Everything cached follows from those three, so a rebuild would produce the same result.

The tests should run event cases after a long rest, on frames off the voices' ticks. These cover mod wheel, mapped controllers, pressure, bend, a retriggered note, all-notes-off, and stealing a sounding voice. Each must produce output identical to a run where the plan is rebuilt every frame.